Two member functions in this file have grown into long, flat branch chains that are hard to read and change. `Wording::add` maps every validation keyword to a message in a single if/else ladder. `StructureCheck::schema` checks every schema keyword inline. Adding a keyword or finding one means scrolling through one large body. I want both split into smaller, themed pieces so each can be read alone. Behaviour must not change: every finding keeps the same kind, the same message text and the same order, and the structural check returns the same first problem in the same order.

Today `Wording::add` reads the keyword and the instance. It then runs one long else-if chain over type, required, anyOf, oneOf, not, const, enum, the array and object keywords, propertyNames, the length and number bounds, pattern, format and falseSchema. The final else pushes an "internal" finding. `StructureCheck::schema` does its object check and then walks every keyword family inline, with a `sub` lambda for recursion. Nothing here is broken. The length and mixing of themes are the whole problem, so this is a pure restructuring and the output must stay the same byte for byte.

For `Wording`, I split the chain into four themed helpers, each returning bool. One covers values: type, required, const, enum, pattern, format and falseSchema. One covers branches: anyOf, oneOf and not. One covers containers: the item and property keywords, including propertyNames. One covers bounds: lengths and numeric limits. `add` tries them in turn and falls through to the same "internal" push. I considered a keyword-to-handler map, but the oneOf branch has local logic, and required and propertyNames have real bodies. A map would be a bigger rewrite than the problem needs. The keyword sets are disjoint, so the order in which the helpers are tried cannot change which branch fires. I also move the required-versus-missing-dependency logic and the propertyNames logic into their own small functions, because they are the densest parts. `add_property_name` still calls `add` on the inner error, so recursion through the full dispatcher is kept. The instance is no longer read up front. Only the type and uniqueItems branches used it, so they read `e.value("instance", json())` where they need it.

For `StructureCheck::schema`, order matters because it returns the first problem found. I keep the exact sequence: first the id, definitions, title and description checks, then `$ref`, which still returns early with nothing else read, then type. After that come properties, property names and dependencies, then items and additionalItems, then the value keywords down to enum, and finally the combinators and if/then/else. Each group becomes a private helper taking the object and depth and returning `std::optional<std::string>`. The `$ref` early return and the type check stay in `schema` itself, so the place where reading stops does not move. I bring `private:` up above the new helpers and drop the later `private:` before `is_schema`, so access stays the same.

Each helper redefines `has` and `at` locally, which is a little repetitive. Making them members would mean passing the object in anyway, and the lambdas keep each helper self-contained. Where a helper recurses only once or twice, I call `schema(v, depth + 1)` directly instead of defining `sub`.

The edge cases I need to protect are these. The dependencies schema-path suffix test has to move unchanged. The propertyNames inner finding must still come right after its own line and carry the object's instance path. A keyword that is unknown to every helper must still reach "internal" with the message text. For the structure check, a schema with `$ref` next to a bad `items` must still pass, because the reference reads nothing else beside a reference. A bad `id` must still be reported before a bad `$ref`.

Tests should pin down the full message list for a set of failing documents that covers every keyword, including the required-under-dependencies case and propertyNames. They should also pin down the first-problem text for schemas that are invalid in two places at once, so any reordering across the helper boundaries shows up.